The Analysis menu can show the frequency response and the schematic, but there is no way to see how part tolerances move a design against its requirement mask. Users need a tolerance analysis they can open from the Analysis menu as "Tolerance Analysis...". It should follow the current design the way the other analysis windows do, and share the same series and mask settings. When it holds a result for the exact design, series and mask being exported, the exported design sheet should include that tolerance analysis, so the printed record reflects it.

Today AnalysisWindows creates the response and schematic windows lazily, each as a child of the main window held in a QPointer. designchanged stores the last good design in design_ and forwards it to whichever windows exist. exportdesignsheet builds a DesignSheetData from the design, settings_.series(), settings_.maskentries(), the span and today's date. The last field, the tolerance part of the sheet, is passed as an empty {}, so no sheet ever carries tolerance results. The settings_ member is built with no parent and has no name.

I'll add the tolerance window on the same pattern. A QPointer<ToleranceWindow> gets filled on first use by tolerancewindow(), which passes in the stored design_ if there is one. showtolerance runs under runguarded like showschematic. designchanged forwards to this window too, so a hidden window keeps up with the design. The window needs the shared settings (series and mask), so I pass settings_ by reference rather than give it its own copy. A separate copy could drift from what the sheet uses, and then the sheet would mix two mask definitions. settings_ becomes a child of the main window named "AnalysisSettings", so tests and the new window can find it there. Since it is a member, its destructor takes it out of the main window when the workbench goes, so ownership does not change.

For the sheet, I ask the window for currentsummary() only if the window exists. Never opening it, or having it destroyed, leaves the tolerance part empty as before. The window probably has to return nothing when its last run was for a different design, series or mask; otherwise the sheet would print stale numbers next to a fresh response. That check belongs in the window, not here. The summary is fetched before the save dialog, alongside the sheet, so no name is asked for when the sheet cannot be made.

Elsewhere, the header needs the forward declaration, the new member and the override. The workbench interface needs showtolerance, and the main form needs the menu action, its slot and its connection. Tests should check four things: the menu entry opens the window, a design change reaches an already-created window, the "AnalysisSettings" object is findable under the main window, and an exported sheet carries tolerance results only when they match the current design, series and mask.